An expression such as 0 - (S + B), where S is a subrange variable (1..21) and B is a BYTE, gives wrong results. The constant-minus-sum regrouping does the BYTE subtraction at too narrow a width. Such expressions, including ones inside ABS and ones assigned to WORD, should compute the correct INTEGER values.

RegRegType picks the operation type for a register-register operation. It takes the narrower of the two operand-based candidates and returns that type as it is. When one side is a subrange of small size, the result is the subrange type. The operands below it apparently do not accept a subrange as a target type, so they fall back to their own width. With (c - b) - s, the c - b step therefore runs at BYTE width, and 0 - 14 loses its sign before S is subtracted. I could special-case the regrouping path, but the actual fault is that a subrange gets handed on as an operation type. I'll map any subrange result to Work.IntegerType in a small helper around RegRegType's return. Non-subrange types and null pass through unchanged.

The test should cover both operand orders, S + B and B + S. It should cover a constant other than zero with a trailing + 1, and ABS into INTEGER. It should also cover a WORD target with a LENGTH operand. Expected values are -34, -34, -28, 34 and 34.